When openssl isn't installed, the web config tests are meant to skip every data row whose YAML names certificate files. Today the skip message is recorded, but the row keeps running and then tries to load files that were never made. Those rows should stop at the skip, so machines without openssl give clean results.

Both data-driven tests, the good-config one and the bad-config one with its `reason` column, call `skipWithoutCertificates(yaml)`. That helper calls QSKIP when the YAML contains "_file" and `m_haveCertificates` is false. QSKIP records the skip and then returns, but the return leaves the helper, not the test function. So control comes back to the test, which goes on to `WebConfig::load` or the path checks. Those run against certificate files that don't exist, so the row can fail or give confusing output after already being marked skipped.

I want to keep the shared condition without hiding the macro in a helper. I'll turn the helper into a const predicate, `canTry`, which is true when certificates exist or the YAML doesn't mention "_file". Each test then calls QSKIP itself when it returns false. The message is repeated in two places, which I accept. In the bad-config test, the null-YAML row for the absent file is still tried, because a null byte array contains no "_file". To check the fix, run without openssl: the certificate rows should show only as skipped, while the other rows still pass.